The form code still depends on the `app/` headers and on the `MDI_princ` main window type. It reaches the shared program state through `app::Principal()` and `app::AppTitle`. That state now belongs in the shared `common` layer. The add-employer form and the other forms should use it from there, so they no longer depend on the application's main window.

Right now `add_emp::Command1_Click` includes `app/main1.h` and `app/mdi_princ.h`. It takes an `MDI_princ*` from `app::Principal()` and uses it to show the refreshed list through `afficherEnfant`. It also passes `app::AppTitle` to the success message box. The forms only need the program object and the title, yet they are tied to the MDI window class. I am pointing them at `common/main1.h` and `common/programme.h` and using `common::Programme*`, `common::Principal()` and `common::AppTitle`. I am not adding a compatibility alias in `app`, because that would keep the dependency in place.

The same edit is needed in the nationality import, salary import, `FicheSalarie` and `frmsalarie` forms. `FicheSalarie` also uses `common/app_title.h`, and `installPath` now comes from `common/install_folder.h`. `common::Programme` still needs checking to confirm it exposes `afficherEnfant`, `cnx`, the recordsets, `item` and `obtenir`. A build of every form is the main check. A test could also pin down that adding an employer still shows the list and the "Employeur ajouté avec succès!" message under the application title.